Two error-return statements in the class-factory loading code run past the project's line-length limit. One is in LoadLibraryFactory, the other in CoCreateInstance. They should be rewrapped to fit the formatter's style so that format checks pass and the code reads like the rest of the file. Behaviour must not change.

In LoadLibraryFactory, the check for a null `raw` pointer after DllGetClassObject puts the condition and the `Fail(CO_E_ERRORINDLL, ...)` return on one line, and that line is too long. In CoCreateInstance, the `Fail` call for a factory that reports success but hands back no object breaks the argument list so that its message string starts on its own line. That continuation line is also over the limit. This is purely a layout problem. The HRESULT values, the message text and the control flow all stay exactly as they are.

I am reformatting the code the way the formatter would. The single-statement `if` in LoadLibraryFactory puts its `return` on the next line, with no braces. In CoCreateInstance the first part of the message joins the first line of the call, and the concatenation wraps with the `+` at the end of the line. I am not moving the messages into named constants, because that would go beyond whitespace. No test changes are needed; existing tests of these error paths and their messages should pass unchanged.